The short byte compares on hot parsing paths, such as cell and shared-string markup in the xlsx loader and recent-key lookups in the UTF-8 string collector, still call memcmp for a few bytes. The fast inline equality helper is private to one file. The other readers should get the same cheap compare.

SameBytes sits in the anonymous namespace of this file. It compares field-name texts with overlapping 8-byte loads for lengths of 8 or more, two overlapping 4-byte loads for lengths 4 to 7, and a byte loop below 4, so zero length returns true. The collector's recent-slot check and QuickElement in the loader use std::memcmp instead. Being local, the helper cannot be reused. I am moving it out of this file into a shared place, probably a common header, so that all three can call one definition. Copying it into each file would let the copies drift apart. This file still needs the shared declaration included so its own callers keep compiling, and I need to check that. Equality by memcpy loads does not depend on byte order.

QuickElement becomes a template over literal arrays, so the lengths are compile-time constants. It checks that the remaining span covers open plus close before any load, so the 8-byte loads never read past e. A test should compare lengths 0 through about 17 with a single differing byte at every position, including the overlapping tail, and cover truncated markup.